When the page asks to open a file path, the shell hands it to the system's default opener, which starts the file. The page can write files, so a file should only be shown in its folder; folders still open. The shell also needs to answer commands through its own responder.

Today the shell's Port in this file overrides open_url and open_path. It does not override a reveal operation, because ShellPort has none yet. The handler is gaining a split: a folder opens, and a regular file is only revealed in its folder. For that, ShellPort gets a pure virtual reveal_path, and open_url and open_path also become pure. The Port must implement reveal_path, and the host's reveal_item is the natural call for it. I wrap the result in the same cause() helper the other overrides use, so a failure comes back as text. The test double PlainShell must now implement all three. It falls back to the platform's default opener.

The invoke_handler lambda here wraps the responder in a conversion from commands::Reply to shell::Reply. The handler's Reply and Responder are moving to the util::Reply and util::Responder aliases. The conversion is probably redundant once shell::Responder has a matching signature, so I pass respond straight through with std::move. That needs checking: shell::Responder has to be the same util::Responder type, otherwise this won't compile. Tests should pin down that a folder path opens, a file path reveals and never starts, and a missing path reports an error.